There is no way to ask the program which tests exist, what keys each one responds to, or which built-in benchmark sets it offers, short of reading the source. Add a `-list` option that prints this and exits, and a JSON form (`-list json`) so that scripts and tooling can consume it.

In parseCommandLine each word is matched with std::strcmp, and some are mapped to a CommandLineAction. `--help` already works as an early-exit action, so listing fits the same pattern. I'll add a LIST action and a listJson flag on CommandLineResult. When the parser sees `-list`, it sets the action, sets listJson only if a value follows and equals "json", and returns at once. This keeps parsing pure: main decides what to print and exits 0. Any other following word, or none, gives the plain text form. I'll also add a line for it to extendedHelpText.

Other files have to change too. The header needs the enum value and the field. main needs to dispatch to the text or JSON listing functions. A test should check that `-list` alone gives LIST with listJson false, that `-list json` sets it true, and that `-list xyz` stays on text.